Several of our Qt dialog sources (the contractor editor dokSWKON, the product editor dokSWPRO, and at least two document windows) each carry their own private copy of the same tiny helpers: a template that sets a widget's object name and returns it, and in some files a line-edit factory that also applies an optional maximum length. The copies are identical and drift-prone, and each new dialog pastes them again. We want one shared home in the UI platform layer for these helpers, used by every dialog, with widget names and length limits staying exactly as they are today.

Right now each of these translation units defines, in its anonymous scope, a `named` template that calls `setObjectName(QLatin1String(name))` and hands the widget back, so construction and naming fit in one expression. The contractor and product dialogs also define `lineEdit(parent, name, maxLength = 0)`, which builds a `QLineEdit` through `named` and calls `setMaxLength` only when the length is greater than zero. The two document windows have only `named`. All of these bodies match line for line, which is why sharing them is worthwhile.

I'm putting both helpers in a new header, `platform/ui/named_widget.h`, in the `ui` namespace, next to the other platform/ui pieces these files already include, such as prompt_service and wait_cursor. That placement keeps dependencies pointing the same way they already do. The shared line-edit factory becomes `ui::namedLineEdit`. The old name `lineEdit` is too generic to live in a shared namespace, where it could clash with a member or local variable.

In each dialog I delete the local definitions and add `using ui::named;`. `named` is used all over these files with many widget types, including `QPlainTextEdit`, `QGroupBox`, `zan::ZanCombo` and `zan::ZanClick`, so importing the name keeps those calls unchanged. For the line edits, every call site in dokSWKON and dokSWPRO switches to the qualified `ui::namedLineEdit`. I considered a `using` for it as well. I'd rather spell it out, because the rename is then visible wherever a line edit is built.

The semantics have to carry over exactly. The shared `named` must stay a template returning `W*`, so that chained calls like `cmbSymIde->setSQL(...)` still see the concrete type. The factory must keep the "zero means no limit" rule. Some fields rely on that default: `txtIndkon`, `txtIndpro` and the contact-person fields `txtPImie`, `txtPNazwisko`, `txtPStanowisko` and `txtPTelefon` pass no length and get Qt's default maximum. The others pass explicit limits, for example 20 for `txtSymbol` in the contractor dialog, 24 in the product dialog, and 2 and 8 for the account prefix fields. Those must all come through unchanged. Object names matter because other code probably looks widgets up by name, so the `QLatin1String` conversion from the `const char*` stays.

The other local helpers, `clickBox` and `dictionaryCombo`, stay where they are. They are specific to each dialog and `clickBox` exists in only one file, so moving them now would widen the change for no benefit. They keep working because they call `named`, which the `using` declaration now supplies. I still need to search the project for any other file carrying the same template, and fold it in the same way. I also need to make sure the new header gets listed in the build so it installs and is indexed.

For tests, a small unit test on the header should check three things. `named` sets the object name and returns the same pointer with its static type intact. `namedLineEdit` with no length leaves `maxLength()` at the QLineEdit default. With a positive length it applies exactly that value. A dialog-level check could build dokSWKON and confirm that `findChild<QLineEdit*>("txtRachLk")` exists and has a maximum length of 2, proving that names and limits survived the move.